The timing program for the lattice walks doesn't match the layout the rest of the code is moving to. Several lines run well past 100 columns. Trailing comments use two spaces before the slashes. Loop bodies and a long early return sit on the same line as their header. Reviewing and diffing it alongside the other sources is noisier than it needs to be. I'd like it laid out consistently with the surrounding code, at 100 columns at most, with its behaviour and printed output exactly as today.

The program times `generate` for 20, 40 and 60 shells. `report` writes one line per call, two per run, to a duplicate of standard output, while the program's own chatter goes to /dev/null. Functionally there is nothing to fix. The problem is purely layout. The `fprintf` call in `report` has a format-string line of more than 100 columns. The `Xltocc` call in `run` and the "forced passes" `report` call also overrun. So does the `freopen` condition in `main`, with its `return 1`. The `Timing` members and the namespace closer carry comments set two spaces off, and the loop over `kShellCounts` keeps its body on the header line. The other sources I'm touching in the same pass have the same habits: one-line `for` bodies, one-line function bodies and `}  // namespace`. So the aim is one consistent style, not a local tidy-up.

I'll follow the rules those files are being brought to. Lines stop at 100 columns, and long calls break either between arguments, aligned under the paren, or after the open parenthesis with arguments indented by a fixed amount. A trailing comment gets a single space before it. A loop body goes on its own line, and an `if` keeps a short statement beside it only when the whole thing fits. That last rule is why the `freopen` check moves `return 1` to its own line while short guards elsewhere stay intact. I'd rather apply these mechanically than hand-wrap each line, because hand-wrapping would drift from the other files and be undone by the next automatic formatting run.

The one thing that needs care is the format string in `report`. It is already two adjacent literals, and re-indenting must keep them adjacent and in order so the compiler still joins them into one string. The argument list must keep its order exactly: `what`, `shells`, `vertices`, the first-attempt milliseconds, `walks`, `attempts`, walks per second, then microseconds per attempt after the first. Otherwise the printed figures would shift columns silently. The division by `t.attempts - 1` and the `t.walks / t.seconds` term must not be touched either, since any change there would change the numbers, not just their layout.

No test pins down whitespace, and timings are not reproducible, so I can't check output byte for byte. What I can check is that the program still compiles and still prints two lines per run with the same fields. A formatting check over the sources would be the right guard against future drift, if the build has or gains one.